A stop request during the deep content scan of a large fragment does not end the run the way a stop during a large copy does. A stop pressed during a long copy cuts it short, leaves the fragment untouched and the output folder empty, says so in one line, and goes on to the statistics. A long scan should behave the same way. It should end promptly, give no type guess from a half-finished scan, leave nothing in the output folder, and log a single clear line saying the scan was not finished. Without this, stopping a run can still leave the user waiting through a long scan.

Today ProcessChkFile hands each rule of the chain to ScanFile through a ScanReporter. That reporter only relays progress to the view and passes HandleInput along. It never asks whether a stop was requested, so a scan over a multi-megabyte fragment runs to its end. Only a copy can come back with ECANCELED, and RecoveryRun treats that as "stopped" and breaks out of the loop. So a stop during a scan is noticed too late, after the scan has done its work and the fragment may already have been named and copied.

I want ScanReporter to override StopRequested and keep the answer sticky in a stopped_ flag. That way, once the view has said stop, every later check also says stop, and a Stopped() accessor lets ProcessChkFile ask afterwards. The lambda passed to IdentifyExtRow then returns -1 at once for any further rule once the flag is set, so the chain does not start new scans. After the chain, a stopped scan must not be trusted: its -1 is not "no match", and the chain may have settled on a wrong row. So I set report.error to ECANCELED, log a FailureLine with a new FailedOp::Scan, and return before the name, extension or copy are touched. Reusing ECANCELED means RecoveryRun's existing check already sets totals.stopped and breaks; only its comment needs to mention scans. I could add a separate report field for a stopped scan, but that would duplicate a path that already works for copies.

The new FailedOp value needs a text. That means a ScanNotFinished entry in the Text enum and the language table, "Prüfung nicht beendet: " / "Scan not finished: ". The failure-line builder in the other file probably needs a look so it maps Scan to that text. The reason part is the same ECANCELED wording the copy case uses, "(angehalten, bevor es fertig war; nichts verändert)".

For the test, I turn the existing copy-stop test into two cases, each in its own TempDirs and RecordingView so they cannot leak into each other. The scan case is an OLE header, three megabytes of zeros, then "Microsoft Excel" at the end. If the scan got that far it would call the fragment .xls, so the fragment staying unnamed shows the stop really cut in. The stop trigger fires on the copy line or on any scan progress (scan_pos > 0). I no longer check a fixed log index, because the scan may log differently. Instead I look for the expected line and check that it is followed by the dashes and "Statistik". There must be exactly one " !! " line. The fragment must be unchanged, SMALL.CHK must still be there, and the output folder must be empty. For the scan case, scan_visible must end false and scan_pos must stay below the big block's size.

One edge case is a stop that arrives between rules rather than inside a scan. The sticky flag only gets set when ScanFile polls, so that case probably still depends on ScanFile checking early. That is worth a look but is outside this change.